Each time a view turns, a field viewer redraws its markers, and only a handful of them change code. The page still receives the whole chunk again, every record of it, even when it already holds the previous revision and the record counts have not changed. On dense lattices that makes each small turn cost a full resend, which wastes bandwidth and slows updates. When a page holds the last drawing of a chunk, only the records that changed should travel. A page that does not hold that revision should still get the whole chunk.

At present the encoding file can only produce full chunks. EncodeChunk splits a drawing into parts of at most kPartRecordBytes of records, and EncodedChunkBytes gives their total size. The page-side Bring sends every changed chunk this way, and Lacking counts its full size. Store already skips a drawing that is SameAs the stored one. Any other change bumps the revision and forces a full resend, with nothing kept of what differed. The fix is to send a diff format. The header already documents it: magic kPatchMagic, id, revision and base (low 32 bits each), node, and the two run counts, then the (first, count) words for each run and the records in run order.

In this file I add PatchBetween, EncodedPatchBytes and EncodePatch. PatchBetween refuses when the line or marker counts differ. Runs carry indices into a same-sized array, so a resize cannot be expressed. A templated ChangedRuns walks both vectors and compares records with memcmp. That works because the records have no padding, since their sizes are asserted, and it avoids depending on any operator== for the record types. Neighbouring changes get joined when the gap between them is at most kJoinGap records. kJoinGap is the ceiling of two uint32 words over sizeof(T), because a gap that small costs less to send than a second run header. I considered emitting one patch run per changed record, but on a marker flip pattern that is alternating it would double the cost, so I join instead. PatchBetween also rejects a patch larger than kPatchHeaderBytes plus kPartRecordBytes, so it always fits in one part. It rejects one where twice its size exceeds EncodedChunkBytes(now) too, since a patch that saves so little is not worth the base-revision coupling.

EncodePatch reserves EncodedPatchBytes, writes the seven header words, then all the run words, with line runs first, then the records through PutRecords from `now`. The computed size must match what is emitted exactly, because Lacking budgets with it. Edge cases: identical drawings produce empty runs and a bare header (Store normally filters those out, but the function should still answer). Revision and base are truncated to 32 bits, the same as in the chunk header. The 32-bit casts on run indices assume record counts stay below 2^32.

Elsewhere, Store keeps the patch and its base revision on the chunk, and Bring and Lacking use it only when the page holds that base (PatchFits). The page's decoder must learn the new magic; that still needs a look. Tests should pin down single runs, a gap of one record being joined, a gap of two staying separate, the empty case, refusal when the patch is not small enough, refusal when counts differ, the header words, that the encoded size equals EncodedPatchBytes, and the first changed record's byte.